The signature of `crop_to_board` and the two lines that work out the crop bounds run past the project's line-length limit. Each bounds line declares two variables at once, which makes them hard to read and hard to review. Please reformat this code to fit the usual width and keep one declaration per line. Behaviour must stay exactly the same.

Today `crop_to_board` takes, on each side, the outer of that side's two corners (xs[0]/xs[3] for the left, xs[1]/xs[2] for the right, ys[0]/ys[1] for the top, ys[2]/ys[3] for the bottom) and pads them with a margin. That margin is the larger of 4 and one fiftieth of the bigger side. It then clamps x0/x1 to 0 and w − 1, and y0/y1 to 0 and h − 1, and the crop is ow × oh. Two declarations pair x0 with x1 and y0 with y1 on one line each, and the parameter list wraps at an awkward point, so those lines are overlong. This is a pure formatting job. I'll move the output parameters `out`, `ow` and `oh` onto the continuation line of the signature, and split each paired bounds declaration into four separate `const int` lines.

I could pull the clamp-and-cast into a small helper, since the same pattern appears four times. But that goes beyond fixing the layout and adds a name reviewers would have to check. Plain line splits keep every expression character-for-character identical, including the `static_cast<int>` truncation and the `ow < 27 || oh < 27` early return. No callers change because the signature's types and order are untouched. No new test is needed. The existing tests of cropping and lattice detection should pass unchanged, and that is what confirms the result is identical.